When a connection line is picked from the config file, a copy goes into the user settings, and its password must stay out of that copy. The ODBC driver manager accepts the password key in any case and spelling, with spaces around it, with braced values that contain a ";", and more than once. Each of these forms should be kept out of settings, while the live connection still uses the full line from the file.

Today loadConfigFile writes the chosen line under database/connection in QSettings("DLM", "VEVIV"), and the existing check only proves that one plain password value is kept out. The stripping probably matches only the upper-case PWD key, once and at a fixed spelling. So "pwd=secret", " Password = secret", "PWD={se;cret}" and a second PWD later in the line can still land in the stored value. I want the filter to read the line the way the driver manager does. That means splitting into key=value pairs with keys trimmed and compared without regard to case, treating both PWD and PASSWORD as password keys, and keeping a braced value whole even when it holds ";". It also means dropping every matching pair, not just the first. A plain split on ";" would cut the braced value apart and leave "cret}" behind as a bogus pair, so the brace rule has to come first.

The other pairs must survive, SERVER=beta.lab in particular, because the stored value is still useful without the password. I'll add a data-driven test with rows for lower case, the long key with spaces, a braced value and a repeated key. Each row checks that the stored string has no "se" but still has "SERVER=beta.lab". Then it loads the same entry again and compares getDatabaseConnectString() with the file line byte for byte, including the newline, so the in-memory connection still carries the full line.